When a page is built from a template, request values such as a query field are inserted before the page slots (＠データ＠, ＠メニュー＠, ＠所属＠, ＠HTML＠, ＠SQL＠, ＠Port＠) are filled. A value like "＠データ＠" sent in a link is then read as a slot. Stored data can land inside an attribute instead of the page's own script, and the real slot can go unfilled. Request text, including the template and definition names shown through ＠HTML＠ and ＠SQL＠, should always appear exactly as typed.

Right now FillPageSlots receives the expanded page as a plain std::string. It cannot tell which text came from the template and which was copied in from the request. FillFirst fills the first ＠データ＠ it finds. If a q value holding that text sits in an input attribute ahead of the script, the stored rows go there and the template's own slot is left empty. The same happens with ＠メニュー＠, and a ＠所属＠ in a value is replaced too. The names put in through ＠HTML＠ and ＠SQL＠ come from the request too, and the later ＠Port＠ replacement would read them. I could escape the ＠ sign in values, but then the page would no longer show what was typed. Instead I'll make InsetHTML return MarkedText, which records where request text lies. FillPageSlots, FillCsvSlot and FillMenuSlots will take that MarkedText and skip marked spans. The HTML and SQL names get inserted as marked text so later passes skip them. Callers and existing tests that use the string result will need to read .text.

The test should pin the whole body for several slot texts in q: one slot alone, two back to back, and ＠SQL＠＠Port＠＠HTML＠ together. Each must appear verbatim in the attribute, with the script holding the stored row and the trailing fields showing the template name and port. A template name of "＠Port＠" that matches no template should also come back as typed in the fallback page.